The scheduler can now take back the local row of a second (doubled) attempt when a queued task needs it, but the build simulation does not follow this. It treats the killed second attempt as if it still ran. Its planned time stays counted as busy, and its old end can still decide the task. This gives wrong local busy times and wrong winners whenever doubling is on. The simulation should stop a taken-back attempt at the moment its row is given away, count only the time it really ran, and report how many second attempts were taken back.

Today the simulation's sink counts a task as ended only when the outcome is not a Double, and ignores Double outcomes completely. For each task it keeps two attempts, each a row and a planned end. When a grant arrives, takeGrants books the attempt's planned run time as busy time on its row, up front. In the main loop, each heap entry of end, index and attempt decides the task unless the task is already decided. stopOther already handles the loser of a decided task: it subtracts the part that never ran from the row's busy time and from the local or helper total.

With take-back, the scheduler ends the second attempt's step itself, through EndDouble with the kill signal, and then grants that row to the queued task in the same Dispatch. The simulation sees this only as a TaskEnded with Double set, which it ignores, plus a fresh grant. So the unrun rest of the second attempt stays counted, and its heap entry survives. When that entry is popped, it decides the task at a time when that attempt no longer runs. To fix this, the sink records indices whose Double outcome carries TScheduler::TakenBackSignal. At the start of takeGrants, before the new grants are applied, each recorded index gets stopOther on attempt 1, its attempt-1 slot is cleared to a row of -1, and a DoublesTakenBack count goes up. stopOther then has to be defined before takeGrants.

The order inside takeGrants matters. The taken-back attempt has to be cleared before the grants are processed, because the same task may be doubled anew in that batch, or later when a row falls idle; the scheduler resets Doubled for exactly this. If the grants came first, the clear would wipe the new attempt. The stale heap entry could be pulled out of the priority queue, but that is awkward. Instead I skip an attempt-1 entry whose slot is cleared, or whose planned end differs from the popped end, which is the case when a newer second attempt replaced it. If an old and a new entry ever end at the same moment, the extra pop probably does no harm, since the task is then decided at that time anyway. DoublesTakenBack also needs a field in the result struct, and a column in the report tool.

One edge case: an attempt taken back at the very instant it was granted. stopOther subtracts its whole planned run, so it counts as zero busy time, which matches the rule that a stopped attempt counts only until it is stopped. An attempt whose planned end is not after now is left alone. Whether the simulation also has to settle the second attempt before reporting that it won still needs a look, though its events are probably never concurrent.

The test should build the smallest case. A compile c runs 300 ms on the helper. A local task g ends at 50 ms, so the idle local row doubles c. Then x, released by g's end, takes that row back at once. After x ends at 150 ms, c is doubled again until its first attempt decides at 300 ms. The test should check start times, build time, local busy time (300 with doubling, 150 without), the doubled and taken-back counts, and that no second attempt won.